The scan command tests open their database connection through the execution layer's connect helper, even though the connection belongs to the project store. Opening it from the store layer is wanted, so that tests depend on the component that owns the database and not on execution internals, keeping them aligned with where connection logic lives.

The ScanCommands fixture opens a connection to the project database in three places, all through execution::connect(project). The add_root helper uses it to insert a row into library_roots. The query helper uses it to run query_text. The crash-interruption test uses it to seed a running preparation_runs row. None of these uses needs anything from execution; they only want a SQLite handle for the project. Connecting belongs in the store layer, so I switch all three call sites to store::connect(project) and keep the rest the same: the same project argument, EXPECT_TRUE/ASSERT_TRUE on the result, and the same execute and query_text calls.

Other work probably has to match. The test file may need the store header in place of, or next to, the execution one, and I should check that store::connect returns the same kind of handle with execute and query_text. It should also open the same database file, so rows the helpers insert are still seen by the scan commands under test. The existing tests, such as the one where a run cut off by a crash reads as interrupted, already cover this path, so no new test is needed.